Messages sent over a TCP connection are supposed to be gathered and reach the system once per event-loop pass, but large ones do not gather: a message of 4 KiB or more stays its own buffer block and its own system write. Every message also allocates a fresh buffer. Large messages should batch like small ones, without a per-message allocation. Messages queued just before a stop must still arrive intact.

Today each caller builds a QByteArray per message and passes it to TSocketWriter::Write, which passes the array to the socket. The client reserves a buffer and encodes the text plus the terminator into it. The server copies Response.Text and appends the terminator if needed. Handed over as an array, a message of 4 KiB or more stays a block of its own in the socket's buffer, and so a write of its own. That defeats the batching that Flush on aboutToBlock and the FlushSize threshold are meant to give. Passing constData and the size instead makes the socket copy the bytes into its blocks, so they gather. If I only changed the call inside Write, the callers would still allocate an array per message. So Write takes the message id and a fill function, and the fill function appends the message into one member buffer that is reused from message to message. Callers encode straight into it.

A reused buffer keeps the capacity of the largest message it has ever held. I drop it when its capacity exceeds FlushSize, and I do that before returning, whether the write failed or not. I take the size before that reset and use it for FQueuedBytes, the queue entry and the flush-crossing check. On the server the endsWith test now looks at Response.Text, which gives the same result because the buffer starts empty. A test should queue several messages over 4 KiB and then stop in the same pass. It should check that every byte arrives in order and that no error is reported.